The main window class has grown too large. It builds and owns every widget of the right-hand chart-input column: name, person's year, sex, mountain and gua, the date and time controls, the place boxes, and the 存新/排盘 buttons. It also carries the handlers behind them. Chart drawing, case commands and input handling are all mixed in one place, so each part is hard to change or test alone. I want the input column to become a self-contained widget that the main window holds, with no change in behaviour. The existing main-window tests should keep passing, reaching the inputs through that widget.

TFrmMain declares the whole right panel as its own members. That covers Panel2, Panel2Buttons, EdtName, LedtZhuYear, the Rdona/Rdonv and Rdogl/Rdonl radios, CboShan and CboGua, EdtYear with its UpDown, cbom/cbod/cbos/cbomin, Chkrun, cbodiZ/cbodiC, SpeedButton1/2/7, Button1, SbtoSave and BtnPai. It also has slots such as CboShanChange, cbodiZClick, UpDyearClick and the SpeedButton handlers, plus BuildPanel2 and SetSaveButtonOpen. The header therefore pulls in many widget forward declarations and places.h only for that column. The chart picture area follows the same pattern: PanAbove, BoxPanel, ImgPan, PopImgPan, an eventFilter, and the copy, save and print image commands.

The need is separation, not a bug fix. I am moving the input column into one panel object held as TFrmMain::Inputs, and the picture into a ChartView held as View. TFrmMain keeps the chart workflow: BtnPaiClick, the hour and day steppers, and the case commands. The case code then talks to the panel, for example Inputs->SetSaveButtonOpen(true) after saving a new case, instead of restyling SbtoSave itself.

I could keep forwarding accessors on TFrmMain, such as an EdtYear() that returns the panel's box, so no caller has to change. I am rejecting that. It would keep the wide widget surface on the main window, and the point is to shrink that surface. The panel keeps the same widget member names, so each caller changes only in how it reaches the widget: window->EdtYear becomes window->Inputs->EdtYear. That keeps the edit mechanical and easy to check.

That is what this test file needs. Every reach into the input widgets goes through Inputs: the Rdonl/Chkrun setup before a search, the checks that a double-clicked search result fills EdtYear, cbom, cbod, cbos, cbomin, Rdogl, Chkrun, LedtZhuYear, CboShan and CboGua, and the Button1 click that opens the dragon dialog. The same applies to UpDyear->SetPosition before opening the calendar and the EdtYear comparisons around the cancelled reverse-pillar search. Things that stay on the window are untouched: PageSearch, PageMain, ChartShown, ChartRecord and MenuAction, as is the fixture's AnalysisText. The chart-workflow tests and their TypeYear helper need the same rewrite, including the UpDyear arrow-button lookup through findChildren. Other tests or fixture helpers that touch these widgets probably need a look as well.

The edge cases are the ones the assertions already encode, and they must come through unchanged. Astronomical year -119 must show as -120 in the year box, while the record keeps -119. Astronomical year 0 must show as -1. The chart must not be shown after a cancelled reverse search, and the year text must stay as it was. Cancelling the dragon dialog must leave dragonMountain at 5. The signal wiring matters most here. Once the slots live in the panel, Button1, BtnPai and the UpDown still have to reach the main window's chart logic. The dragon dialog has to update the record, and a search result has to fill the panel and then chart.

So I will keep the test expectations the same: values, indices, record fields and visibility. Only the access paths change. If the tests still pass, the panel extraction has kept the wiring between the inputs and the window intact. A failure would point at a lost connection, not a changed rule.